The file-format fuzz targets (the matrix text reader, the weighing-formula files and the traverse observation files) each carry their own copy of the same file plumbing. Each one makes a temporary directory, trying memory-backed storage first and falling back to disk. Each one writes the fuzz input to a file and reads a saved file back as bytes to compare two savings. These copies are identical in everything but the directory prefix, so any fix to one has to be repeated in the others. I want this plumbing defined once and shared by the targets, with each target's checks left exactly as they are.

Today this matrix fuzz target defines its own contenu helper, which reads a whole file into a string through an ifstream and istreambuf_iterator. LLVMFuzzerInitialize calls mkdtemp on a "/dev/shm/zrmatfuzzXXXXXX" template and falls back to "/tmp/zrmatfuzzXXXXXX" if that fails. Each input is written with an inline ofstream write. The formula and observation targets have the same three pieces, with only the prefix changed. The duplication is the problem: the directory fallback, the binary write and the byte read are written three times.

I am moving them into a shared header one directory up, in a fuzz namespace. It provides dossierTemporaire, which takes the prefix (here "zrmatfuzz"), ecrire, which takes a path, a data pointer and a size, and contenu. Each target then includes that header and keeps only its own property checks. I choose free functions over a base class or a macro because the targets are plain libFuzzer entry points that share nothing else. The observation target passes data + 1 and size - 1 because its first byte chooses the traverse kind, so ecrire has to accept an arbitrary pointer and length, not the raw fuzz buffer.

In this file I drop unistd.h, fstream and iterator, since nothing here uses them once the helpers move out. cmath, cstdlib and string stay, because finies, abort and the path strings still need them. The shared header has to keep the current behaviour. It should try the memory-backed location first and fall back to disk, write in binary mode with exactly size bytes (including zero), and return the file's exact bytes. Otherwise the check that a second saving gives the same bytes as the first loses its meaning. What it does when both mkdtemp calls fail still needs a look; today that case is not handled.

To test it, the three targets should build against the header and run over their existing corpora with no new aborts. In this target that means the read, save, re-read and byte-compare chain behaves exactly as before. An empty input is worth running, to confirm that ecrire creates an empty file which lireFichier still opens.